When a scene load's read-back from the unit leaves some requests unanswered, the load finishes silently. The window then shows settings that may not match the device. The user should be told when the read-back was incomplete so they know the display is not fully trustworthy. If the unit is gone, the existing removal message already covers it and nothing extra should appear.

Today LoadSence reads the scene into the unit, then calls PC_UI_Status_Init to fetch the state back, schedules RefreshAfterLoad, re-enables the queue and hides the loading indicator. Nothing reports how the read-back went, so unanswered requests go unnoticed. I'll have PC_UI_Status_Init fill a ReadBackResult. After the loading indicator is hidden, the controller shows "${readback_incomplete}" only when the outcome is Incomplete and the unit was not lost. A lost unit is reported as a removal, so a second message there would just be noise.

The test stores scene 4 "Club" with channel volume -12. The sim unit ignores command 7, a switch request early in the read-back whose order against the queued scene-id request is not fixed. The test starts the load with a double-click and expects exactly two dialogs: the load confirmation, then the resolved incomplete text. It also checks that edit_ch_volume_1 still shows -12.0, which proves the channel trims that were answered were still applied.